When a file is being sent to the controller, clicking Disconnect or closing the window stops the transfer at once, with no warning. The send button cannot stop a transfer. Afterwards nothing tells the user that the controller's drive now holds a partial file. I want three things. Any stop should first ask whether to stop, naming the file and how far it has got, and the transfer should keep going while the question is open. The send button should turn into a Stop Sending button while a file goes out. After a stop, the user should be told how much of the file reached the machine.

Today the panel has one entry point, StopAndWait(), which the controller calls through its transfer stopper on disconnect and which runs when the window is destroyed. It stops the engine and returns nothing. The user is never asked. The send button always calls SendChosenFile. The runner's StopAndWait returns void, so the panel cannot tell whether a stop actually cut a file short or whether the engine had already ended by itself. The disconnect test even expects the message window to stay hidden.

I will split the work into a question and an action. AskToStopSending() returns true when nothing is being sent; otherwise it shows a TfrmStopQuestion and reports whether the answer was Stop. It stops nothing itself, so Disconnect, closing, quitting and the button can each decide what to do with the answer. StopSending() replaces StopAndWait(). It relies on the runner now returning an optional StoppedTransfer, which is set only when this stop ended the engine after FileStart had left. When it is set, the panel shows IncompleteFileText in the message window and emits IncompleteFileReported with the same text. Keeping the question separate from the stop means the controller's stopper can still stop without asking. Destruction must not block on a dialog either. A sendButtonStops_ flag, driven by the runner's Started and Ended signals, swaps the button picture. A click while the button reads Stop Sending never starts a new transfer, even if the file finished just before the click. While the question is open it should follow the percentage, so I refresh its text on TransferRunning. The question also needs the file name, which means the runner must expose FileName().

The tests should pin down several things. The question text and its percentage. That Keep sending leaves the transfer running and untouched. That Stop shows "part.nc on the machine is incomplete: 0 KB of 9 KB" after a disconnect. That the link still ends in LinkPolling with TransferResult 0. A helper that answers the modal question from a timer makes this testable.